Publishing from the command line to a host reached over plain FTP sends the project's password unencrypted, and nothing asks the user to agree to that. `sitorva --publish` should refuse a plain FTP host that has a password unless the user explicitly allows it with `--allow-plain-ftp`. The help text should explain what the option does. Using the option without `--publish` should be a usage error, the same as `--dry-run`.

Separately, the escaping that keeps stored names from sending control sequences to the terminal is private to the command-line code. The publish command's messages should get the same treatment.

Today `runCommandLine` collects the options into `Options` and then checks them. For `--publish` it returns a `CliOutcome` that carries only `projectToPublish` and `dryRun`. The publish step therefore has no way to know whether the user accepted sending a password over plain FTP. In the same file, `printable` sits in the anonymous namespace. It writes C0 controls, DEL, C1 controls (a 0xC2 lead followed by a byte below 0xA0), and bytes that do not form a valid UTF-8 sequence as `\xNN`. `usageError`, `failure`, `warn` and the "page was written" line all route text through it.

The opt-in should be a per-run command-line switch rather than a configuration setting or an environment variable. A switch is visible in the script that runs the publish, and it follows the pattern `--dry-run` already sets. I add `allowPlainFtp` to `Options` and set it when `--allow-plain-ftp` appears. That branch has to sit before the catch-all for words starting with '-', or the flag would be reported as an unknown option. Because options are gathered first and validated afterwards, the flag works before or after `--publish`. When `--publish` is present, the value is copied into the returned `CliOutcome`. That struct needs a matching `allowPlainFtp` member, and the code that acts on the outcome must pass it on to wherever the plain-FTP refusal is decided. That part still needs a look.

Validation mirrors `--dry-run`. The message "--publish takes only a project file and --dry-run" becomes "--publish takes only a project file, --dry-run and --allow-plain-ftp". After the publish branch, a stray `--allow-plain-ftp` gives "--allow-plain-ftp goes with --publish" with exit code 2. The usage synopsis gains `[--allow-plain-ftp]`. Its description says the password travels unencrypted, and that without the flag a plain FTP host with a password is refused, so nobody is surprised by the refusal.

The publish command line writes server-supplied and project-supplied text too: error results, copy-failure lines and host-key advice. Copying `printable` there would leave two escapers that could drift apart. Instead I move it into a shared core text header as `terminalText` and call it here in place of `printable`. Its behaviour must stay byte-for-byte the same, so existing command-line output does not change.

Edge cases: `--dry-run` and `--allow-plain-ftp` together are fine. Combining the flag with `--generate`, `--output`, `--preview` or a positional argument still hits the publish usage error. The flag given with no other arguments is caught by the "goes with --publish" check. Inside `terminalText`, a multi-byte sequence cut short at the end of the string has to be escaped one byte at a time without reading past the end. The existing `i + length <= text.size()` check handles that, and it must survive the move. It also has to keep handling lead bytes 0xC0 and 0xC1, which get a length of zero and are escaped.

Tests should check the following. Parsing `--publish x.stv --allow-plain-ftp` in either order sets `allowPlainFtp`, and it is false by default. The flag without `--publish` gives exit code 2 with the new message. `--publish` mixed with `--generate` reports the updated message. Moved tests for `terminalText` should cover control characters, DEL, C1 code points, invalid and truncated UTF-8, and valid multi-byte text passing through unchanged. The refusal itself should be tested next to the publish code that enforces it.